Typing and undoing in the editor's piece tree cost more than they need to. Every insert at a piece boundary splits and re-merges the whole treap, and undoing an insert does similar work. Keystroke-by-keystroke edits and their undo should do only a single descent, so editing large documents stays responsive.

Right now EnsureBoundary cuts a piece in two and puts the tail back by splitting the tree at Abs and merging it together again. That means several walks down the tree for what is really placing one node at a position that is already a boundary. I'll add InsertNode, which walks down once, adding the new node's length and breaks to each subtree on the way. It hangs the node on the free child link it reaches, then rotates it up while its priority is higher than its parent's. If Pos turns out to fall inside a piece, it gives back the lengths it added and returns false, so callers can fall back to the general path. EnsureBoundary asserts that it succeeds, because the cut is a boundary there.

EraseNode handles the common undo case. When the erased range is exactly one piece, its children are merged in place and the path loses that length. It also reports AfterCR, found from the predecessor, because a CR LF pair can join across the gap and change the line count. FTypingEnd remembers where the last insert ended while nothing else has changed, and Clear resets it. Tests should cover insert-then-undo around CR LF, inserting at position 0 and at the end, and rejection of a position inside a piece.